When the capacities don't fit in memory, the "Capacity too large" message names the largest NMAX and MMAX that fit. If none fits, it prints a largest MMAX of 0, which reads as a valid setting. The message should instead say plainly that no value fits, and for MMAX name the NMAX it was measured against.

CapacitiesMessage currently formats one fixed sentence with snprintf into a 512-byte buffer and always prints nmax and mmax as %lld. Those come from LargestFitting, which for MMAX holds the current NMAX fixed via OtherBytes(caps, true, false). With a huge NMAX such as 1e8, nothing is left for elements, so the text says the largest MMAX is 0. That suggests the user set MMAX to 0, when the real cause is that NMAX alone takes all the memory. The same can happen for NMAX.

I'll build the string with std::string concatenation and choose each clause separately. A positive value keeps the "largest … is N" wording. Otherwise the clause says "no NMAX fits", or "no MMAX fits beside NMAX = " with caps.NMAX, so the user sees which capacity to reduce. Dropping the fixed buffer also means the longer text can't be truncated. The test that asserted the number after "MMAX" is 0 should now look for "no MMAX fits beside NMAX = 100000000" in the message.